When the first disk scan outlasts the configured scan timeout, the plugin stops waiting and carries on without saying anything. Clients may then see an incomplete disk list with no hint why. A warning is wanted so that late-appearing disks can be explained.

Today WaitForFirstScan holds populateMutex and waits on populateChanged until `populated` is set. A negative scanTimeout means it waits with no limit. Any other value means it calls wait_for with that many seconds and ignores the result. A timed-out wait is therefore indistinguishable from a finished scan. Disks the scan reports afterwards arrive as hot-plug additions, possibly after a client has already listed them. I want the timeout to be visible, so I will check wait_for's return and log a CV_LOG_WARNING through CvLog when the predicate is still false. I will cast scanTimeout to int for the %d.

A zero timeout needs its own handling. It reads as "don't wait", so it should skip the wait altogether and not warn, because the user asked for that behaviour. Only a positive timeout that expires should warn. To keep the negative branch clearly separate, it will wait and return early. A test should pin down three things. A scan that never populates, with a short positive timeout, logs the warning once. A zero timeout returns without logging. A negative timeout still blocks until `populated` is set.